When a building is imported and stored, the foundation kind is written exactly as the file spells it. "heatedcellar" or "SLAB" is stored as given, and a kind the program does not know is stored too. Such a building then calculates as some other kind and shows no foundation page. The stored kind should be spelled the way the catalogue spells it, and an unknown kind should be refused with its name in the message.

Today TExpBuilding2::StoreToDatabase checks the ID, calls RenameBuilding(PID) and goes on to write the rows. Ground.PTypeString goes into the Grounds table untouched. Whatever spelling the file used is what later code has to match, so "SLAB" or "Igloo" probably miss the lookup and the building calculates as some other kind. The catalogue in model/UnitConstructionObjects.h already has GroundTypeFromKey, which seems to match case-insensitively and returns a negative value for an unknown key, and GroundTypeKey, which gives the canonical spelling. My plan is to round-trip the kind through these two before anything is written. I only do this when the building has a ground record and a non-empty type string, so buildings without a foundation keep working as they do now.

An unknown kind throws EExchangeError naming the building and the quoted kind. I put the check before DisableControls and before any row is appended. Since the existing failed-store test shows a throw leaves nothing behind, the refused building should leave the database as it was. The test should pin down three things. "heatedcellar" and "SLAB" are stored as "HeatedCellar" and "Slab", and "Slab" is stored unchanged. "Igloo" raises an error whose text contains "\"Igloo\"". After the refused store, the total row count has not changed.